A prepare today is one blocking round trip, and a query can't be pipelined the way an update already can. Several prepares or queries can't share one write to the server. Split both prepare and query into request and reply halves. This cuts round trips when a client prepares or runs many statements.

Right now TDBXClientCommand::DerivedPrepare fills message_ and calls the handler's DbxPrepare, which writes the request and waits for the reply before adopting commandHandle_. DerivedExecuteQuery goes through a private Execute() that does WriteExecute then ReadExecuteReply. Updates already have a begin/finish pair, but it is named for updates only. So my plan is to replace DerivedPrepare with DerivedBeginPrepare(flush) and DerivedFinishPrepare, backed by DbxPrepareRequest and DbxPrepareReply. I'll rename DerivedBeginExecuteUpdate to DerivedBeginExecute so queries can share it, add DerivedFinishExecuteQuery, and drop Execute(). The base TDBXCommand and TDBXMorphicCommand need matching overrides.

The base class needs a preparing_ flag. A second BeginPrepare while preparing has to throw, as does FinishPrepare without a BeginPrepare, and any execution in between. preparing_ must be cleared before the reply is read, so a server error does not leave the command preparing. Close resets it.

Tests should cover several prepares with flush false followed by their replies in order, each of these error paths, and a query split in two.